The undo history has two ways to mark a document clean after a save. One marks every file's data at once, and the other marks a single file's data. A save writes only one file, so the all-at-once form can clear Modified while the other file still has unsaved changes. Only the per-file form should remain, so the clean state always matches what is really on disk.

Today UndoHistory::MarkClean(doc) commits any open recording, fills every slot of clean_ with position_, and sets doc.Modified to false. EditSteps::MarkClean() ends the current step and forwards to that form. The per-file form, MarkClean(doc, data), sets only clean_[data]. A caller who reaches for the shorter form after saving one file would leave the other file's data wrongly counted as saved. Undoing back to that point would then also treat it as clean. I am removing both no-argument overloads rather than keeping them as a loop over both FileData values, so each caller has to say which file it wrote.

I still need to check every caller of the no-argument forms and move them to the per-file form. A save or new engine probably passes FileData::Engine. The header comments should describe per-file semantics: Modified clears only once the other file's data is saved too. In the test, the Save step in ModifiedFollowsTheHistory now calls MarkClean(doc, FileData::Engine). The test file's menu-text test, with its CommandRules and ResourceIds includes, goes away. The file's comment says those texts live in the window flows' transcripts, and that coverage probably needs confirming there.